Suggestions handle a whole dream sentence poorly. Typing "梦见蛇" or "梦见在河边钓到一条大鱼" should surface the images inside it, with a combined reading first when there are several. An alias's own record should rank first. The list should stay open while an input method composes.

Today the suggestion list only looks for entries that contain the typed text. So a framing phrase like "梦见…" finds nothing, and for "脸" the incidental "脸盆" comes before "面孔(脸)". The matching needs to pick images out of a sentence and rank exact and alias hits first. Other suggestion tests record this. They also expect records such as "陌生人(陌生面孔)" and "鱼竿(钓)", so the dictionary probably grows along with the matcher.

That growth reaches this query test file. The "many keywords" row for "子" expects 54 keywords, and queryWithoutKeywordsLeavesTwoHiddenLabels expects 55 labels. With two new matching records these become 56 and 57, still one more label than keywords. I still need to check exactly which records added those two hits. The "浮萍" cases stay at zero keywords and two hidden labels. Keeping exact counts here matters because any unplanned data change will then show up as a failure.